The settings-file fuzzer checks too little. Files that end in a CR, and UTF-16 files whose last code unit is cut short, skip every check after the rewrite. A written value is only compared on reread when it is "plain": valid UTF-8, no surrounding blanks or quotes, no control characters. The writer's line-end and value rules are now settled, so these gaps should close. Every file should go through all the checks. Any valid UTF-8 value should read back exactly as written, except that its line breaks come back as blanks. This would catch quoting and escaping bugs the fuzzer currently misses.

Today the fuzzer reads the stored bytes, applies a few changes, writes the document and reads it again. After the reread, `lineEndsSettled` returns early in two cases: when the byte count is not a multiple of the detected encoding's code-unit width, or when the last code unit is an ASCII CR. Those inputs skip even the check that untouched keys keep their values. Then `plainValue` limits the value check to valid UTF-8 with no code point below 0x20, no 0x7F, no surrounding blanks and no matching outer quotes. Most interesting values, such as ones with leading spaces, tabs, embedded newlines or matching outer quotes, are never compared at all.

Those exclusions were there because the writer's behaviour was unsettled. The line-end handling for truncated UTF-16 and trailing CR is now probably fixed in the engine, and the writer now probably quotes or escapes whatever it needs to. So I drop the early return entirely. Every input then reaches both the untouched-key check and the deleted-key check.

For written values I want a definite expectation, not just a filter. The engine stores values line by line, so CR and LF cannot survive as themselves. Each one reads back as a blank, and that includes each of the two bytes in a CR LF, which becomes two blanks. I model this with a function that returns the expected reread text, or nothing when the result is not fixed. I could widen `plainValue` a character class at a time, but that would keep guessing at which values count. Stating what every value becomes is stricter and easier to read.

The one case I still leave open is invalid UTF-8. When `qu::nextUtf8` fails on the value, stray bytes read back as Windows-1252 characters, so the bytes differ from what was written. I skip the comparison there rather than mirror that mapping in the fuzzer. Everything else now has to round-trip exactly: tabs and other control characters, surrounding blanks, and values that look quoted. That is a real demand on the engine, and it needs a look if the writer does not yet escape those. The header comment has to change to describe the new contract. `std::replace_if` needs `<algorithm>`, which `std::any_of` probably already pulls in.

To pin this down, I want seed inputs for each case. One is a file ending in a lone CR, and another is a UTF-16 file with an odd trailing byte. Values to cover are ones with leading and trailing spaces, one wrapped in matching quotes, one containing a tab, and one containing CR LF, which must read back with two blanks.